When a company table that has a binary column is replicated to the group, the bytes do not arrive intact. Values with a zero byte or with bytes that are not valid text can end up altered, stored as text instead of binary, or treated as unchanged when only such bytes differ. This happens both when many rows are copied with their values bound and when a single row is copied with its values written into the statement. A binary column should reach the group byte for byte, as a blob, on insert and on update, with Null kept as Null and no error shown.

Replication goes through ActualizaGEmpresas. It copies rows either by a condition, which moves several rows with their values bound as parameters, or by a key, which writes the row's values into the statement text. Both paths treat a column value as something that can be compared and rendered. For a VARBINARY column, that probably means the value goes through a text form somewhere. Bytes like 0x00FFFE80C328 either get cut at the zero or lose their invalid sequences. They are then stored with typeof text, or they compare equal to 0x00FFFE80C329 once both are decoded. Near the recordset, a helper called asField coerces values read back into the field's kind. The row-finding condition also treats every SQLite read as holding dates as text. I need to check that stored values, blobs included, are handed over exactly as the row keeps them. Dates should only be widened to their text forms when the engine really reads SQLite dates into dates.

I'd rather fix this where values are carried than special-case the test table. A blob must be bound as a blob, and a literal must be written as a hex binary literal, not a quoted string. The comparison that decides whether a row changed must compare raw bytes. Converting to hex text for the comparison would also work, but keeping the QByteArray as-is is simpler and covers both paths. The write dialect changes that other tests now expect, such as INSERT OR ABORT and UPDATE OR ABORT, come along with this. The existing dialect expectations need updating to match.

The edge cases are a leading zero byte, bytes that are invalid UTF-8, and a value that differs only in its last byte. The last one is the "reads alike as text" case, where the two values would look the same if decoded as text. There is also a Null that stays Null (row 4 before its update), a Null that becomes a blob, a single-byte value, and an insert of a new row by key.

The test adds FOTO VARBINARY(8000) to TA_MONEDAS in both databases. It limits replication to that table through OL_ExceptoTablas and GRP_TABLAS. It then reads the group back as code, typeof and hex. It pins typeof blob and the exact hex after a multi-row copy, after a second multi-row copy that changes one byte and fills the Null, after a single-row update by key, and after a single-row insert by key. It also checks that the operator was never shown a message.